The hover area around the island reaches HOVER_MARGIN beyond its rect on every side. When the island sits near the window's right or bottom edge, that area runs past the window, where no shape rect can go. Whatever the page reports, the hover shape should stay inside the window.

Right now island_hover_rects pads the reported rect by HOVER_MARGIN on every side and converts the result to physical pixels. It rounds the near edges with first and the far edges with past. left and top can still come out negative for an island at the window's top-left corner, unless first floors them at zero, which I still need to check. right and bottom have no cap at all, so an island near the far edges yields a span wider or taller than the window. The stored rect itself is being kept inside the window elsewhere, so the overshoot comes only from the margin.

I cap right and bottom with std::min against island_size(scale, false), the window's physical size, so the limit scales the same way the window does. That needs the placement header. The existing right <= left || bottom <= top check then still drops an empty result. A test should run the window shape at several scales over reports at and past the edges, including huge and infinite ones, and check that every visible and input rect has x and y at least zero and lies within the window.